The key-ordering class and the word index name their data members with a trailing underscore, as in texts_, blocks_, order_, slots_ and words_. The agreed style for member variables is an m_ prefix. These classes are the odd ones out, so anyone reading or editing them has to switch conventions, and it is easy to mix the two styles in new code. The members of both classes should follow the project convention, including where comments refer to them by name. Behaviour, layout and performance must stay exactly as they are.

KeyOrder holds its keys in fixed-size blocks. Each block has an array of Key records and a 64-byte-aligned array of per-key state ints. Beside the blocks it keeps texts_ by id, blocks_ in creation order, order_ with block numbers in key order, firstKeys_ with the first key of each block in order_, and locations_, which packs block number times kBlockKeys plus slot into four bytes. The members stateInts_ and initialState_ control how much state each key carries and what value it starts with. WordIndex is a linear-probing table with its own members slots_, words_, blocks_, blockLeft_ and blockEnd_. Nothing here is a bug. The issue is purely one of naming: the trailing-underscore style does not match the m_ prefix the project wants.

I'm doing this as a pure rename, one member at a time. Each old name becomes its m_ form, and every logic line stays as it is. There are alternatives. I could move to a single-letter or bare-name style, but that would clash with parameters such as stateInts and initialState in the constructor, and with parameters like slots in rehash and words in reserve. With the m_ prefix the initializer list reads cleanly, as m_stateInts(stateInts). It also leaves the hot loops in add, relocate and splitIfFull readable without this->. I'm not going to restructure anything while I'm in here, because a mixed change would make the rename harder to check.

The edits have to cover every use. In this file that means newBlock, blockFor, add, relocate and splitIfFull, plus the comment above blockFor that names order_. In the header it means the inline accessors: size, reserve, text, cursorAt, key, both state overloads, prefetchLocation, and the firstOfRun template below the class. The member declarations and their trailing comments change too; the firstKeys comment mentions order_. WordIndex needs the same treatment in its header's prefetch, word and size. In its source file the functions are slotOf, find, insert, keep, reserve, grow and rehash. The default initializer for slots_ of 1024 entries moves to the new name unchanged. Both classes have a member called blocks_. They are separate classes, so the shared name m_blocks does not collide.

A few spots need care. The lambda in blockFor captures this and calls less, so it must not pick up a local by mistake. splitIfFull binds full and half as references into m_blocks, and newBlock pushes onto m_blocks before those references are taken. That ordering stays as it is and is not part of this work. Any code outside these two classes that reaches in through friendship or a test hook would break on the old names. I still need to grep the project for texts_, locations_, slots_ and words_, and for the other old names, to confirm nothing else touches them.

The compiler does most of the checking. Any use I miss fails to build, because the old identifiers stop existing. The one risk the compiler won't catch is a rename that accidentally resolves to a different, similarly named entity, and the m_ prefix makes that unlikely. I'll also check that comments don't still mention the old names.

For tests, the existing behaviour is what needs pinning down. After a sequence of add calls, including enough to force several splitIfFull splits, KeyOrder should return the same ids, texts and cursor positions. State should start at the initial value and move with its key across shifts and splits. WordIndex should return the same ids through find and insert across a rehash triggered by growth. Any existing tests should pass unchanged, since the public interface keeps every name.